The two ways of saving the results table, "save as" with a file dialog and saving to the current plan, each write the file, report a failure and update the table's state on their own. The question asked about a plan file that failed to load (offering to save the table under another name) is also spelled out twice: once when changes may be discarded and once at close. These copies can drift, so a fix or a wording change in one place is easily missed in the other. Each should live in one place, and users should see no change in behaviour.

Today `saveResultsAs` checks the chosen name and then does its own write. It calls `writePlan(path)`, shows `fileFailureText` on failure, and then clears `ResultsChanged`, sets `PlanWritable` and sets `PlanSourcePath` from `target.absoluteFilePath()` before it records `CurrentPlanName` and calls `setTitle`. `saveResultsToCurrentPlan` falls back to `saveResultsAs` when `planProtected()` is true. Otherwise it picks `PlanSourcePath`, or the converted `CurrentPlanName` when that is empty, and runs its own `writePlan` with the same failure message and its own state updates. Separately, `confirmDiscardResults` and `writePlanAtClose` each build the `kLineSaveProtectedAs` question, with the same fallback English text and the same `.arg` of the plan name.

I want one routine, `saveTableTo(path)`, that writes, reports failure and marks the file as the table's file. Both save paths then go through it. `saveResultsAs` keeps only what belongs to it: the dialog and name checks, then `CurrentPlanName = name` and `setTitle()` after a successful write. `saveResultsToCurrentPlan` shrinks to the protected check plus one call. I keep the existing body of `saveResultsToCurrentPlan` as the shared body rather than the `saveResultsAs` copy, since it already serves a path that is not known in advance. I add a const `protectedPlanQuestion()` for the text that is repeated. I don't fold the whole ask-and-switch into one helper, because the two callers handle the choices differently: the close path calls `saveResultsAs` directly.

One thing needs a careful look. `saveResultsAs` set `PlanSourcePath` from the absolute path of the `QFileInfo`. The shared routine receives `path`, so whatever it stores there has to stay equivalent. Otherwise a later plain save could go to a relative path. I also have to confirm that the shared body sets the same `ResultsChanged` and `PlanWritable` values the "save as" copy set. Both new members go into the class declaration, with a short comment on `saveTableTo`.

Tests should pin down the following. A successful "save as" clears the changed flag, makes the plan writable and updates the name and title. A failed write shows the failure message and leaves the name and changed state as they were. A plain save on an unprotected plan writes to `PlanSourcePath`, or to the plan name when there is no source path. A protected plan still reroutes to "save as". Both the discard prompt and the close prompt show the same protected-plan wording with the plan name filled in.